The keyer-link tests only check the listing that the Text4 box stores, which holds CRLF line breaks. They never check what the trainee actually sees there. A display that drops or garbles the text could still pass. The tests should also pin the visible plain text.

Right now copy_run_of_three_groups and nine_groups_empty_the_decoded_text compare only form->Text4->text(), against the expected listing, which contains "\r\n" breaks, and against an empty string. That confirms the stored value. It says nothing about the widget's rendered content, which is what the trainee reads. Text4 probably keeps its VB-style text separate from what the underlying editor shows, and nothing ties the two together. I'll add a second comparison of toPlainText() next to the Text4 text() check in each of the two tests. For the copy case, the expected value is the same listing with every '\r' removed, since the visible text uses bare line feeds. I'm not putting that stripping inside the control's text(), because the report file and the existing text() assertions depend on the CRLF form.

The edge case is the empty box after nine groups. There, toPlainText() must also be empty, so clearing the listing has to clear the display as well and not just the stored value. The change in the window test's layout rows probably goes alongside this, but it doesn't affect these keyer-link assertions.